Today F7 on a contract's open instalments always ends with "Operação efetuada com sucesso!", even when nothing was discounted. Only forecast instalments take the discount, so on a list with no forecasts the user is told it worked when nothing changed. The message should be honest: report success only if some instalment changed, and otherwise say that nothing changed and that only forecasts receive the discount.

AplicarDescontoParcelas asks for the percentage and discounts the current instalment with DescontoParcelaCorrente. It then moves the cursor on and, if the user answers "Sim", discounts the later ones with descontoParcelasDepoisDe. Both already report what they did: DescontoParcelaCorrente returns a bool and descontoParcelasDepoisDe returns a count. The action throws both results away and always shows the success message. I'll add them up, the bool as 0 or 1 plus the count when the second step runs, and choose the message by whether the total is above zero. The no-change text names the reason, "Nenhuma parcela alterada: só previsões recebem desconto.", so the user knows why nothing changed. On an empty dataset, DescontoParcelaCorrente probably returns false, and the isEmpty guard already skips the second step, so the empty case gets the no-change message. If the user answers "Não", only the current instalment counts.

DescontoParcelasSeguintes did the same counting, but nothing in the F7 path uses it. I'll delete it along with its declaration, and update the header comment so it says the action reports whether anything changed. A test should use a contract whose receivables are all non-forecasts. It presses F7 with 10% and "Sim", expects exactly the no-change acknowledgement, and checks that every VALOR_DOCUMENTO stays the same.